When a caller asks a WorkerPool for more threads than oneTBB can actually run, for example on a machine with few processors or under a lowered parallelism limit, the pool still reports the requested count. It should report the number of threads it really has. Code that sizes work from threads() is misled otherwise.

Right now the constructor stores the requested `threads` directly in `threads_` and builds `arena_` with that same number. oneTBB never runs more threads across all arenas than its max_allowed_parallelism. That is the processors this process may use, unless a global_control lowers it. So an arena asked for more quietly gets fewer, while `threads()` still returns the larger request. Probably `pool_size_for` and the callers that partition work by `threads()` then plan for concurrency that does not exist.

I'll clamp the request to `tbb::global_control::active_value(max_allowed_parallelism)` before storing it, with a floor of 1. Both `threads_` and the arena come from the clamped value, so they agree. I'd rather do this than keep the request and query the arena later, because the value is fixed once at construction.

The header comments need to say the pool may be smaller than asked and that `threads()` is the real size. A test should set a low global_control limit, ask for more than that, and check that `threads()` equals the limit. A request of 1 should stay 1.